The application object and the common error box live in the app layer, yet they are generic UI plumbing with nothing specific to the main program. They should move into the shared ui layer so that other entry points, such as the screenshot tool, can use them without depending on app.

Today main builds a velm::app::VelmApplication and includes app/ErrorBox.h, though it probably never calls the error box directly. The likely need was notify(), which shows handler errors in the common box. VelmApplication and ErrorBox belong with MessageBoxes in ui. ErrorBox already calls ui::showMessage, so once it sits in velm::ui the qualifier can go. I am moving both files rather than leaving forwarding headers in app, because the callers are few: this main, the screenshot main, velmorafrm, which needs ui::kApplicationTitle for AMReg1, and the main-window tests.

In this file I drop the ErrorBox include, switch to ui/VelmApplication.h, and fully qualify velm::ui::VelmApplication, because the using-directive only brings in velm::app. The ErrorBox tests in the main-window test file should move next to the relocated code, and they still need a look there. They should keep pinning two things: the full stop added by errorBoxText, and that a throwing handler shows the box under the "Velmora!" title while the program keeps going.